Several global records, the shared picture among them, leave their members uninitialised and rely on zero-filled static storage or on reset routines. Each record should state its own starting values where it is declared. The picture's comments should also say which threads touch it and why its reset cannot assign the record whole.

Today `Picture` declares `pixels` and `version` with no initialisers. A freshly constructed instance is only all-zero because `g_picture` happens to have static storage. Nothing in the declaration says that, and other records such as `DrawState`, `SmfBuild` and `RingtoneBuffer` follow the same habit. I want default member initialisers throughout: `pixels` braced to zero and `version{0}`, which fits the "all black" state `picture_reset` produces, since black is 0x00000000. The thread comment sits inside the struct on the mutex and names only the drawers. I am moving it above the struct and widening it: the frames and the refresher draw, a window backend copies out, every one of them holds `lock` around the pixels, and `version` is atomic so a backend can notice a change without taking the lock.

I am not replacing `picture_reset` with a whole-record assignment from a fresh `Picture{}`. The record holds a `std::mutex` and a `std::atomic`, so it cannot be copied or assigned. The reset comment should say it assigns members under the lock, the same way `headless_midi_reset` does. A test could check that a default-constructed `Picture` has all-black pixels and a zero version, and that after `picture_reset` there are no guards and the version has gone up.